The step-wall screen does its own routine housekeeping before and after a show: clearing picture panels, blanking entry and echo fields, and handling the "no bound states" warning. Other screens in the suite follow the same show routine, and the drawing code for walls, levels and curves is repeated as well. Each copy can drift from the others. The step-wall screen should follow the one routine the other screens share, with exactly the same visible behaviour: the same panels cleared, the same fields emptied, and the same warning shown.

Right now `reportNoBoundStates` shows the warning, clears `set.plot` and `set.levels`, and then loops over `set.entries` to blank each field. `showUpper` clears Picture1 through Picture4 and blanks every field in `kLowerSet.entries` and `kLowerSet.echo`. `showLower` clears the lower set's plot and levels panels before it takes the busy cursor. All of this is hand-rolled for this screen. The shared show-protocol header is gaining helpers for clearing panels, emptying fields and resetting before an upper show. The levels and drawing code are also moving onto that header, so this screen should call the same helpers.

For the no-bound-states path I pass the plot and levels panels to the panel-clearing helper, and the four entries to the field-emptying helper. I name those four by index because the helper takes a list, not the array. That relies on `entries` having exactly four elements, which I need to confirm in the set definition. For `showUpper` I pass the literal field names Text10, Text12, Text14, Text16, Text26, Text27 and Text28. These are probably the lower set's entries and echo fields. I still need to check that against `kLowerSet`, and check that the reset helper clears Picture1 to Picture4 itself, because otherwise this screen loses that clearing. `showLower` keeps its order: panels are cleared first, then the busy scope starts.

A test should drive each show path on a fake set of controls. It should check that exactly the same panels end up cleared and the same fields empty as before, including the case where there are no bound states and the warning prompt appears.